The percentage-increase step in the sediment model works out each sub-estuary's increase in exceedances, and reads the counts from their text form, entirely inside `Calc_PctIncrease`. Neither piece can be checked on its own. Tests have to drive a whole model run to find out whether a given pair of counts gives the right unrounded percentage, or correctly gives nothing. I want the count reading and the percentage rule available as standalone operations, with the model's behaviour unchanged.

Today `countValue` lives in the anonymous namespace of this source file. The increase itself is computed inline in the loop over sub-estuaries in `Calc_PctIncrease`. That inline code compares the baseline against `kMinBaselineCount` and writes "n/a" when it falls below. Otherwise it computes (withWorks − baseline) / baseline × `kPercent` through the `fp` helpers and calls `fp::check()`. `fp::clearStatus()` runs only once, before the loop. The only way to exercise the rule is through `ScenarioTable()`, `strBaseline` and the text output in `strRow`.

I'll move `countValue` out of the anonymous namespace and declare it in the header. I'll add a function that takes the two counts and returns an optional: empty when the baseline is below `kMinBaselineCount`, otherwise the unrounded percentage. Returning an optional, rather than a sentinel number or the "n/a" string, keeps formatting in the caller. The caller still owns rounding via `roundToInt16`, the "%" suffix and the limit comparison. The limit comparison must keep using the unrounded value, so that an increase exactly at the limit behaves as before.

Because the function must be correct when called alone, it clears the floating-point status itself just before the arithmetic, instead of relying on the caller's single clear before the loop. This also means each sub-estuary starts from a clean status. The header comment should say that a floating-point fault throws `ModelError`, and that bad count text is a type mismatch. `countValue`'s existing check probably already enforces the latter, but its body still needs a look.

Tests should pin down the following:
- A zero baseline gives no value.
- A baseline at exactly `kMinBaselineCount` does give a value.
- Simple pairs give the exact unrounded percentage, including decreases, which come out negative.
- Non-digit text passed to `countValue` fails.